The particle2 fuzz target runs slower per input than it has to, and it leaves work and memory behind between inputs. Every input is written out as a real file on disk. The scene is set up again on every input. Each input spends 40 tiny update steps. The Lua heap is not fully collected at the end, so libFuzzer can see more mallocs than frees and go looking for leaks. I want each input to be cheap and to stand alone, with the same particle behaviour still exercised. That means more executions per second, and no false leak searches.

Right now the fuzz entry point creates the "particles2" folder once, inside the static lambda. After that, every input calls Scene::Init with a BBox from -10000 to 10000. It then runs 40 iterations. Each one moves frame a by i*7, i*-3 with angle i*0.3, calls Particle2::UpdateAll(0.01f), draws, and updates Scene::gDynamics. At the end it clears the scene, the dynamics and all particles, but it never forces a Lua collection.

The costs stack up per input. The input file hits the disk each time. The scene's trees are rebuilt each time, although Scene::Clear and gDynamics.Clear probably already empty them of the input's entities, so one Init in the static lambda should be enough; I still need to confirm that Clear leaves the trees reusable. The update loop walks every particle on every step, so the step count dominates. I'll enter a memory folder, "particle2_system", before the directory is created, the way the other Lua fuzzers are moving to EnterMemoryFolder.

For the loop, I'll cover the same 0.4 s with 16 steps of 25 ms instead of 40 steps of 10 ms. I'll scale the motion per step by 2.5, to 17.5, -7.5 and 0.75, so the frame's path and speed match. Emission and lifetime depend on time, not on step count, so the particle population should stay comparable.

After the clears, a full lua_gc(LUA_GCCOLLECT) frees what the input allocated, which keeps mallocs and frees balanced for libFuzzer. The particle fuzzer gets the same collection and memory folder. A test should check that repeated inputs don't grow the scene trees or the Lua heap.